The test harness for the main window can't yet cover a camera that is missing when the program starts, or waited for while it opens. Start always waits up to 10 s for the first activation to finish, and the demo camera can't be altered before the window exists. Tests need to start without that wait, unplug the demo camera beforehand, offer a second (test pattern) camera, and tear everything down as at program end.

Today the harness's Start builds a GstCaptureDriver with camera probing off, shows the form, waits for it to become active, and then insists that the first activation ends within 10000 ms. That suits a camera that opens at once. It does not suit the new behaviour, where a missing or slow camera is waited for and retried every interval away from the window. A test of "camera missing at start" must be able to act while the first activation is still pending, so I make the wait optional with a bool that defaults to true, keeping every existing caller as it is. I also raise the limit to 15000 ms, because opening now happens off the window and can take longer. For the demo driver I add a BeforeStart callback, which runs on the driver before the window exists (for example to unplug the demo camera), and a TestPattern flag passed into the driver options so a second camera appears in the list. A callback is better than one flag per scenario, since tests can script whatever they need.

Close only hides the window. For checks at program end I add Quit: it clears the application's error handler (so nothing reports into a dead harness), closes menus, drops the scripted_ and demo_ pointers, and resets form_. Clearing the pointers first avoids dangling references into the driver the form owns. Tests should check that a start without the wait sees the waiting state, and that Quit after Close leaves nothing behind.